The main window owns the serial port and its settings directly. That ties every cartridge command to the window, so the commands cannot be run or tested without one. Tests can drive the cartridge simulator only through the window's port field. The port and its settings should live in a reusable connection object. The window and an operations test rig can then both hold one and open it the same way, with no change in behaviour for the user.

Today the window keeps a unique_ptr to TCommPort plus a separate CommPortSettings. connected() means the pointer is non-null, and port() hands out the raw pointer. abortWaits and CancelButtonClick each null-check m_port before calling RequestAbort. Anything that wants to run a command has to reach into the window. That is why the new command frame and the test rig cannot share the code that opens the port and tracks its state. I am putting both fields into a single Connection member, built with the window's idle hook (&MyIdle) so that waiting still pumps the event loop. The accessors keep their names and types. connected(), port() through portOrNull(), and portSettings() through settings() all forward to it, so callers elsewhere in the window stay as they are. Requesting an abort becomes requestAbort() on the connection. The null check moves inside it, so aborting with no port open probably still does nothing.

I am not moving the whole command flow out of the window in this step, only the ownership of the port. The code that opens and closes the port in the window still needs a look to be switched to the connection. Tests should pin down a few things. Opening a Connection on the simulator's pseudo-terminal makes connected() true. An abort request with no port open is harmless. Closing leaves portOrNull() null.